A fixed-step run does not stop at its final time when the step does not divide the interval. The last step goes past tout, so the states come back and the last results record is written at a time after the end of the run. The run should end exactly at tout, with its last record there, for every method and order.

Right now FixedStepIntegrate always takes a full step and sets t to base + stepsFromBase * step. With a step that does not divide the interval, or a step larger than the interval, t ends beyond tout. I will check whether the step ends beyond tout by more than slack(tout). If it does, I cut that step to tout - t and set t to tout. Runge-Kutta takes any length, so I can pass it the shorter one. Adams-Bashforth cannot. Its coefficients assume the next point is one spacing h past the history. For a shorter s, I integrate the interpolating polynomial through the stored derivatives over s. That history then has no common spacing, so the next step starts the method again. I will put this in a new AdamsBashforthAdvance(h, s) and leave AdamsBashforthStep as the case s = h, so the existing callers see no change.

The tests should pin down that the last record equals tout and that no record lies after it. They should run every family, order and variant, with steps that divide tout, steps that do not, and a step larger than tout. The final y should match e^-tout within the scheme's error. A separate test should check that a short AB step is exact on y' = t^(p-1).